The client thread's statistics are spread over roughly twenty separate atomic counters declared in its header. Each one is bumped by hand where it happens and copied by hand into the stats record in GetStats. Adding or renaming a tally means editing the class header, the increment site and the copy, and it is easy to miss one. The connection-wait helper is held apart in the same way.

I want the tallies and that helper kept together behind one member, so the header stops growing with each new counter. What GetStats reports must stay exactly the same.

Right now KavraClientThread declares one std::atomic<std::uint64_t> per tally: m_pdusAccepted, m_framesWritten, m_bodyBytesWritten, the m_sendDropped* family, the receive-side counters and m_consumerDropsTooLong. Each call site does a relaxed fetch_add. GetStats loads every counter into the matching ConnectionStats field and folds in the base class's write tally. For framesSent it adds held.accepted. For bytesSent it adds held.acceptedBytes and subtracts HEADER_LENGTH for each held frame. It also adds held.droppedTimedOut and held.droppedFailed to the two drop counters. The ConnectionWait helper sits beside the counters as its own unique_ptr behind a forward declaration.

The problem is upkeep rather than behaviour. Every counter appears in three places: the header member, the increment and the copy in GetStats. The header pulls these members into everything that includes it. The class already hides the connection-wait state behind a forward-declared pointer. I plan to use that same pattern for both the wait state and the counters, in one bundle reached through a single m_parts pointer.

Other approaches are possible. I could keep the atomics and build a table of member pointers for GetStats, but that still leaves one header line per counter. I could put an enum-indexed array straight into the class, but then the header still has to see the enum and the array. One forward-declared struct holding connectionWait and a counters object is simpler. The counters object offers an Add by stat name, with an optional amount, and a CopyTo(ConnectionStats&). With that, a new tally only touches that struct and the place that increments it.

GetStats changes shape, and the order of steps matters. CopyTo has to run first and write the locally kept values. Then the held frames, held bytes and held drops are added with += on top of them. Two of the old names change here. The straight-through writes now count under framesSent and bytesSent, and bytesSent must stay body bytes only, because the header adjustment applies only to held writes. outOfStepCloses, sendBuffered, sendQueued and the connection counts are still assigned directly afterward, so whatever CopyTo leaves in those fields is overwritten. The ternary in writeFrame that chose a counter reference now chooses a stat name, with the same three-way mapping.

Some smaller changes come with it. The .cpp includes the new parts header in place of ConnectionWait.h, so the unique_ptr's deleter sees a complete type in the destructor. m_parts is declared after m_receiveOverflow, so the constructor's initializer list has to put it after the semaphores to match declaration order. The destructor's existing comment says the worker must be gone before the object's parts are torn down. That still holds, since m_parts is a member destroyed after the destructor body runs. Every m_connectionWait-> becomes m_parts->connectionWait. Each call site should still hit the same counter as before, and I will check them one by one.

Tests should pin down that GetStats output is unchanged:
- framesSent and bytesSent combine direct writes with held writes, and header bytes appear only through the held-write correction.
- Each drop path increments its own field and no other: stale, empty, at stop, disconnected, timed out, connection failed, queue full and refused while stopped.
- The receive paths count correctly: oversize discard counts as both framesRead and oversizeDiscarded, resync bytes are added by amount, and queue-full receive drops land in their own field.
- Connection-wait notifications are still replayed on connect and cleared in AfterRun.